The measuring-mode state is kept in a process-wide global flag, and the sound events are a plain enum whose misspelled names (BeginIntervall, EndIntervallUddhacca) and bare count constant leak into every scope. Tests have to reset the global in SetUp and TearDown, and the main form carries a pile of forwarding methods such as onMeasureTick that only pass calls through to the measuring logic. I want the active state to belong to the measuring component and be asked of it. I want sound events to be a scoped, correctly spelled type. The end-to-end sound test through the ALSA back end has to keep passing under these names.

Right now this ALSA sound test includes practice/measuring_mode_flag.h so that it can check g_bMeasuringMode after Escape ends the run. It drives the timer tick through view.onMeasureTick(), which is one of many MainForm forwarders to m_measuring. It indexes its sample arrays directly with unscoped SoundEvent values such as UddhaccaAlarm, and it sizes them with SoundEventCount. That works only because the old enum converts to an integer implicitly.

The wider change makes SoundEvent an enum class with corrected spellings. It adds kSoundEventCount and a constexpr soundEventIndex helper for array positions. MainForm loses its forwarders: the timer connects straight to m_measuring.onMeasureTick() through a lambda, and the form hears about state changes through measuringActiveChanged. With those changes this test no longer compiles as it stands, so it has to follow. I will drop the flag include and size the array with kSoundEventCount. The loop can keep its static_cast<SoundEvent>(i) because the enum order follows the file names. expectNext will take a SoundEvent and turn it into an index with soundEventIndex. I prefer that to casting at every call site, because the arrays are meant to be reached through that one helper. The F12 and Escape ticks go through view.measuring().onMeasureTick(), and the final check becomes view.measuring().isActive(), which asks the component that owns the state.

I could keep thin forwarders on MainForm so the test changes less. But that keeps the indirection this work is removing, and the test already reaches view.measuring() for the button presses, so going through measuring() is consistent. The uddhacca alarm lookup gets long once it goes through soundEventIndex. It may be worth a local, but it reads fine as written.

The behaviour pinned down stays the same. A left press plays the begin-interval sound. A right press after three seconds plays the uddhacca end. F12 held over one tick plays the alarm synchronously, so the samples are there without waiting. Escape plays the end-of-exercise sound and leaves measuring inactive. The total sample count must then match exactly, so no extra sound sneaks in. One thing still needs a look: a test that no longer resets a global must not rely on state left by another test. With the state now inside each form's measuring object, that worry probably goes away.